The huge-buffer mapper aligns its block by round-tripping the address through integers and back into pointers. Its alignment rounding quietly assumes the huge page size is a power of two. Its tail-trim arithmetic is hard to follow and guarded by a check that can never fail. I want it to trim and align using ordinary pointer arithmetic, with the same observable behaviour: an aligned block of the requested length, with the slack on both sides released.

Right now map_huge_buffer maps one extra huge_page of slack and casts the address to uintptr_t. It rounds up with the mask ~(huge_page - 1), which is only correct for a power-of-two size. It then unmaps the leading gap and computes the trailing slack as start + length + huge_page - (aligned + length). That expression reduces to huge_page minus the leading gap. The lead is always below huge_page, so the `tail > 0` guard is always true. The trailing munmap, the madvise and the return value go through reinterpret_cast from an integer, which loses the tie to the original mapping.

I will work on a char* instead. I compute the lead as (huge_page - address % huge_page) % huge_page, so the outer modulo makes an already aligned mapping give zero. The trailing trim is huge_page - lead, and I drop the dead guard. A modulo works for any page size, not just powers of two. When the lead is zero the whole extra page comes off the end. Tests should cover both an aligned and an unaligned start, check that the result is a multiple of huge_page, and check that all length bytes are writable. unmap_huge_buffer probably still pairs correctly with the returned pointer, but that needs a look.